The test helper that launches ser2net can only pick the accepter kind and the serial port settings. Its connection options are fixed at "kickolduser: false". The remote benchmark needs to compare ser2net as Debian configures it with a run that has "chardelay: false" set. That would show how much ser2net's character-delay buffering slows each XMODEM acknowledgement.

Today Ser2net::start writes a YAML connection entry. It has the accepter (telnet rfc2217 or raw tcp on 127.0.0.1 and a free port), the serialdev connector built from device_ and portOptions_ with ",local" appended, and an options block holding only "kickolduser: false". Callers have no way to add to that block. The benchmark wants a second ser2net path with chardelay turned off, because by default ser2net holds device output for a few character times before passing it on.

I will give the constructor a trailing vector of option lines that defaults to empty, so existing callers keep compiling and behave as before. I store it in options_ and write each entry after kickolduser, using the same four-space indent so it lands inside options. The lines go in verbatim, so callers must pass valid "key: value" text. A list of free-form strings is simpler than a chardelay flag and covers other ser2net options later. The header comment needs to explain the new parameter. The benchmark passes {"chardelay: false"} for its no-delay path, and a check should confirm that this server still completes transfers.